The bridge currently uses one size threshold to decide when buffers skip Base64 and travel as raw bytes, in both directions. Answers and callback arguments going down to the page cost more to fetch than calls cost to post. Because of that, mid-sized answers take the slower path. The goal is a separate threshold for each direction, set from the benchmark's size sweep, so each direction switches to raw bytes only when doing so actually pays off.

Today kBytesRoadMin, at 64 KiB, sets two bounds. It is spliced into the page's init script as the point where calls carry their buffers up as raw bytes, and SplitBinary checks against it when it decides whether an answer's binaries go into the BytesStore. The comment beside it says the bound was measured, but a fetch from the page costs more than a post from it, so one number cannot be right for both directions. I am splitting it into kBytesUpMin, which stays at 64 KiB for calls, and kBytesDownMin, set to 1 MiB for answers and callback arguments. The init script keeps the up bound, SplitBinary and the BuildRespondScript comment switch to the down bound, and the benchmark's "small" sweep and its table gain a 256 KiB step so the gap between the two bounds is measured.

In this test file the split test should pin the down bound exactly. At kBytesDownMin the buffers are split out shared, not copied, and the total is kBytesDownMin + 2. One byte fewer keeps Base64 and leaves the out buffers empty. The page-level test that echoes large buffers now receives them back as Base64, which its comment needs to state.